Implied-shift inversion returns NaN for European options whose market price sits below intrinsic value, for example a deep in-the-money call ahead of a dividend. Such prices are legitimate and should produce a shift. Only American options must be rejected below their immediate payoff.

Right now `implied_shift` rejects any target that is not strictly above `intrinsic(c)`, whatever the exercise style. It also rejects any target that is not strictly below `bound`, which is `c.s` for a call and `c.k` otherwise. For an American contract the intrinsic floor is correct, because early exercise guarantees the payoff. A European contract has no such guarantee: a large dividend can push a deep call's fair value under S−K. As a result, valid quotes come back as NaN before the search even starts.

I'll keep the intrinsic floor for `c.american` and relax it to zero for European contracts, so only non-positive prices fail. I'm not computing a tighter European lower bound, such as the price at the smallest volatility. Per the comment I'm adding, a target below that price should just leave the search's shift at its edge. How the bracketing between `lo` and `hi` actually behaves there still needs a look. Tests should cover a European deep call with a dividend priced below intrinsic returning a finite shift, an American case below intrinsic still returning NaN, and a zero target returning NaN.